The auto-run window's table and chart do not read the way the protocol does. A failed point says only "не годна", without the error and the tolerance that failed it. Limits appear without "±" and to arbitrary decimals. For a 735x, the frequency chart is framed on the limit in Hz instead of the ±0,01 % band. The window is a dialog that sits over the main window. The manual operations, with their answers and remarks, are missing from the table. The tests need to pin the window to the protocol's wording, units and decimals, per point and per operation.

Today PointCells formats each point by itself. It takes the decimals of the error from the point's resolution, or 4 when there is none. It prints the reference and measured values through RuFloat and the limit as RuFloat(p.limit) plus a unit, with no "±". A failed point reads just "не годна". So the window's figures can disagree with what the protocol prints for the same point. The operator also sees a failure without the number that caused it. The existing expectations encode that older output: "не годна" in the unfit row of runFillsTableAndBanner_data, and "0,05 мА" as the limit in fitOnARussianLaboratoryComputer. Both have to move to the new wording, "не годна: погрешность 0,1000 мА при допуске ±0,0500 мА" and "±0,0500 мА".

The cells should come from the record's own reading of the point, through records::ToRecordPoint, DecimalsFor, ErrorUnit and LimitAt, so the window and the protocol cannot drift apart. That means TAutoRun has to find the point's PlanItem and pass it in. Building the limit string once and reusing it in the fail reason keeps the "при допуске" text identical to the limit column. I could patch the decimals in PointCells alone, but that would leave two formatting rules to keep in step.

The screenshot test is the broad check, so I extend it. The manual operations come first, with the answer and remark the rig's dialogs give ("7.1 Внешний осмотр: не соответствует — скол корпуса"), and the tooltip carries the same text. The row count becomes 3 + 16 * 5. Every measured row is checked for errors to two decimals in %, values to three decimals, and a limit of "±0,20 %". Channel 11 at 4 mA has its error injected, so its reason must start with "не годна: погрешность 0,5" and the tooltip must hold the whole reason. I also want the last row visible in the viewport after the run; the table scrolling per pixel should help there. The charts live in a tab widget now, so I check there is exactly one chart for the one error operation. Its legend, reached through ChartOf("7.4"), must name "Канал 16". The chart wait guards against w->Chart being null before the first point.

Stopping a channel's run should produce a banner that separates the channel from the module: "канал 1: прервано; модуль: поверка не завершена". The window's type must be Qt::Window, and it must be placed beside the main window so their frame geometries do not intersect. For that the form has to be shown first. After the check I resize the window for the pictures, since the offscreen screen is small.

The frequency case needs its own test on a 735x. I copy the shipped methodology into a temporary XDG_DATA_HOME. There I drop the delay, cut readings to 2 and keep only the 35 and 3500 points so the run is quick; that is why QDir and the procedure library come in. I then start only the plan's frequency error items. The expectations are a banner of "канал 1: годен; модуль: поверка не завершена" and two rows. Each row shows a limit of "±0,0100 %" and an error to four decimals in %. The reference and measured cells are plain numbers.

On the chart, the vertical axis maximum should sit between 0.01 and 0.02. The "допуск" series should lie at exactly 0.01, so the band is in percent rather than in Hz. The include of ru_numbers gives way to page_fields, probably because RuToFloat is now found there; that still needs a look before building.